The storage tests check too little in places and repeat themselves elsewhere. In the full-disk import test, whether the old sessions survive is checked differently depending on which way the first start went, and some outcomes are never checked at all: the test returns early or skips the later start entirely. Each lumivex-report export call also spells out the export path twice. I want the full-disk test to check the same complete outcome every time, and exporting through the report tool to need only the file name. Then a lost session cannot slip past.

Today the test's tool helper runs lumivex-report on the test database. It takes an optional file name and, when one is given, returns that file's bytes instead of standard output. But the caller has to pass "--export" and path(name) itself and then repeat the same name as the second argument. The withdrawal test does this four times. It is easy to pass one name to --export and another to read back, and the test would then compare against a missing or stale file. If the helper appends "--export" with path(exported) whenever the name is non-empty, the name is given once. The parameter is better called exported, since that is what the tool does with it.

The bigger problem is in the full-disk import test. After the first start it calls verifyNothingLost. That helper returns at once when the settings file is byte-identical to before. Otherwise it opens the database read-only and checks that every old session is stored. Then, only if the file still contains "list=", it calls verifyImportedLater. So the case where the first import succeeded never gets a second start. The case where the import failed never has its database contents checked beyond what the later start happens to show. Each run checks only part of the outcome.

I want one unconditional sequence instead. First, the file loses its "list=" entries exactly when the import reported no failure, so contains("list=") must equal !told.isEmpty(). This sits beside the existing check that the file changed exactly when told is empty. Then I remove the filler file and always construct a ConfigurationManager on the settings. Its start report must carry no import failure. It must hold exactly three sessions, each of whose records is among oldSessions(), and the file must no longer contain "list=". That covers both paths. If the first start imported, the second start must simply find everything. If it did not, the second start must finish the import.

The language check needs care. verifyImportedLater compared localeSelected() to "it" unconditionally, but it only ran on the failed-import path. Now that the later start always runs, I weaken that to hold only when told is non-empty. The locale is read from the old file at the start that does the import. If the import already finished the first time, this start may not report "it", and the test should not claim it does.

Both helpers become dead once their bodies move inline, so I drop them rather than keep unused private methods. Inlining also lets the assertions read in the order of the story, with short comments on the two outcomes. I should check afterwards whether includes or names used only by verifyNothingLost are still needed elsewhere in the file. Those are SessionDatabase::ReadOnly, sessionSummaries and QFileInfo::dir. I leave any such cleanup to that check.

The pinned behaviour: the settings file is either untouched to the byte or free of lists, matching the failure message. After room returns, one start always yields all three old sessions intact and no leftover lists. For the export cases, the JSON and CSV exports of session 4 still carry the withdrawal fields and reason, and session 1's exports still lack them.